Batch runs start a headless office on each slot's own profile again and again. Every start pays for the office's graphics self-test, because a headless office never opens a window and so never records in its profile that it has met this office version. Later starts on a profile owned only by this program should skip that self-test, so that batch slots start faster.

Today a headless office on a fresh profile re-runs its graphics self-test at every start. It writes GraphicsRenderTests.log under the profile's user folder each time it runs. The cause is that it only stamps the last-met version in the profile when a window opens. I want an option for profiles that belong to this program alone, such as a batch slot's. After connecting, the suite sets ooSetupLastVersion to ooSetupVersion through the configuration API and commits the change. If that write fails, I swallow the error, because the only cost is a slower next start. With such a profile no office can already be running, so reconnect can start the office directly and skip the look on the pipe. Killing offices on a profile should read /proc comm first and skip unrelated programs before reading their command lines.

The test runs a private headless profile twice and deletes the log before each run. The first start must write the log and the second must not. Each iteration must also check that a service manager comes up and that the office it started ends cleanly.